When a script runs a DROP, every database error is swallowed, not just "table or index does not exist". A read-only or busy database therefore goes unnoticed until a later CREATE fails with a confusing "already exists". Errors that the rules deliberately let pass (a failed DROP, a query that does not open, an INSERT key violation) also leave no trace on the console. Only a missing object should be let through silently. Any other failure should stop the run, and passed errors should be visible to the caller.

In ExecuteStatement the DROP branch catches every Error from query.ExecSQL() and carries on on the assumption that a missing table or index is the cause. That assumption hides real failures. A read-only or locked database is treated the same as a DROP of an absent table, and the run only breaks later in a misleading place. To tell the cases apart by type rather than by parsing text, I want a MissingObjectError derived from DatabaseError. The places that report a missing table or index would throw it: RaiseNoSuchTable, RaiseNoSuchIndex, TTable::Open and DropIndex. This branch then catches MissingObjectError first and lets it pass. Any other Error goes through ReportError with StatementErrorMessage, as the INSERT branch already does for non-key errors. Checking for "does not exist" in the message would be fragile, which is why I prefer the type. The "several tables" index case stays a plain DatabaseError, so it now stops the run.

For visibility, I'm adding a ReportPassedError helper. It calls an optional settings.passedError callback with the message and an origin. The origin is statementOrigin when statementHasOrigin is set, otherwise failureOrigin. I call it for the passed DROP, for the query that fails to open (after NoteError), and for INSERT key violations. The helper returns early when no callback is set, so GUI callers behave as before. The console verb should print these as warnings on stderr. Tests should check three things: a DROP of a missing table continues and produces one warning, a DROP on a read-only database stops the run with a statement error, and the warning text carries the right origin.